When a setting's value comes from a list of choices, opening the change dialog and pressing OK without touching anything is refused with "This value is out of range." Confirming the value the dialog already shows should just keep that choice, with no error box.

Today, when OnOk gets index -1, meaning nothing was picked from the list, the text is treated as typed and checked as a number. The dialog is filled with the current choice's name, such as "1/8 inch" for "Line spacing" or "58.0" for "Paper width". So pressing OK on that untouched text sends the label through the numeric check, which refuses it and raises the out-of-range prompt. The cause is that unchanged text can't be told apart from text the user typed.

I'll have OnOk compare the incoming text with the text the dialog was filled with, which ValueText() returns. If they match, it keeps the current choice and asks nothing. I'm not doing a general lookup of typed text against the choice names, because that would change the rule for typed entries, and this need is only about the unchanged case. The unit test calls OnOk(d.ValueText(), -1) and expects 1, no prompts asked, and "Line spacing" still "1/8 inch". The widget test checks that the combo shows "58.0" and that OK leaves "Paper width" at "58.0 mm".